The simulated dictation helper cannot stand in for a microphone level meter. A host that asks for input levels gets nothing from it, and a scenario file has no way to say how loud the microphone should sound over time. Scenario authors need to script loudness as timed points, each with a level from 0 to 1. The default scenario needs a plausible rising and falling level as well, so level display can be developed and tested without real audio hardware.

Today parseScenario chains its readers (answers, microphone, infoPlist, recognition) and rejects the whole scenario if any of them fails. The Scenario struct gets a levels vector of ScenarioLevel points, so I need a reader for a "levels" key. I'll write it in the same style as readRecognition. A missing key keeps the defaults. A key that is not an array is invalid. Each item must be an object that has both "at" and "level", read through the existing read helper. I check the level range as !(level >= 0 && level <= 1) rather than level < 0 || level > 1, so that a NaN level also fails. Once the value is known to be an array, and before any item is checked, I clear the default points, and then I replace them completely. A scenario that names levels should not inherit the default curve. I don't enforce ordering on "at", because the scripted capture posts each point on the queue at its own time.

defaultScenario needs a curve too. It starts at room noise, rises and falls alongside the interim results over about two seconds, and settles back to room noise. The header comment on defaultScenario should mention that changing loudness. Tests should pin down a few things. A host that passes --levels sees the scripted level, and one that doesn't sees no levels. Malformed entries must reject the scenario: a missing "at", a level outside 0..1, or a non-array value.